When a flat-file archive in the assets folder is damaged, the mount quietly skips all or part of it. Nothing records which archive was affected or why. Someone chasing a missing asset has no clue where to look.

Each archive that is left out, wholly or in part, should be named in the engine log with the reason: a wrong or short header, no directory, a directory cut short, or an entry pointing outside the file. An archive whose entry count is negative should be refused and reported the same way.

The mounting code returns early without a word when the magic is not "HWPK" or the entry count is not positive. The damaged-archive test only checks which names resolve afterwards, so it cannot tell whether anything was reported. I want the test to open the engine log in the test root, mount, read logfile.txt back, and close the log again. It should then look for one line per damaged archive. The cut directory, the entry past the end, the absurd count, the bad magic, the two-byte file, the file with no count and a new negative-count archive each get their own expected line.

The negative case needs a change in the test's Archive helper first. Bytes() now writes the explicit count only when it is zero or more, and otherwise falls back to entries.size(), so a count of -3 can never reach the file. I'll treat only -1 as the "use the real size" sentinel. The default is probably -1, which still needs a look, so existing archives are written as before.

The edge cases are worth pinning. "HWPK\1" fails the 4-byte count read and leaves count at 0, so it should log "entry count 0". A short read of the magic and a wrong magic should share the "is no archive" message. The cut-short and outside-the-file messages have to be added in ReadDirectory's loop as well. I still need to check that the log is flushed before the file is read back. The test should also confirm that negative.txt is not found.